Each chat line sits in a worker's queue untouched until the worker is free, so the translation engine only starts on a line after the line before it has finished. Lines arriving in bursts wait longer than needed. The engine should be able to begin a queued line early, while the current one is still running, so translations come back sooner.

Today a Worker holds a deque of Jobs, each with only the text and a Done callback. The thread takes one Job at a time and hands the whole line to the engine. Nothing about a queued line is prepared or started before then. The engines can now begin a call ahead of time. ApertiumEngine::begin hands back a StartedTranslation whose finish() gives the same answer translate would. It returns nullptr if it cannot start, for instance when no pipeline is running or when the only pipeline is busy. So each Job needs an optional slot for a PreparedChatLine, meaning a line already split and begun, which is why this header now includes ChatLineTranslator.h and <optional>.

A nullopt slot has to keep working exactly as it does now. To decide whether starting early is worthwhile, I need to know whether the engine is currently busy. The queue alone cannot tell me that, so Worker gets a `working` flag, guarded by the same mutex. A begun call that is dropped unfinished must not leave its answer behind for the next call. The engine test already covers that case. Tests should cover queued lines that are begun early and still return the right results, in order.